On 首页, a card's duration badge does not always stay on the card's top-left corner. When a card's cover is of another shape than its record (say a 16:9 picture fitted with black above and below into a 4:3 card), the badge can be placed from the picture and land below the corner. This shows, for instance, after making a mark on a video's page and coming back. In the card the badge belongs on the card's corner. Full screen it should still sit on the picture's top-left corner, also when the cover arrives after the player went full screen.

Today `placeDurationBadge` does one thing whenever there is a cover with a nonzero size and the view's bounds are nonzero. It takes the scale that fits the picture whole into the bounds and puts the badge on the fitted picture's top-left corner. That is right full screen, where the view has the screen's shape and the cover sits on black bars. In the page it is wrong: the view there is the card, of the record's shape, and the badge should be at the view's own corner. So a 16:9 cover in a 4:3 card pushes the badge down by the height of the black bar. The method returns early when there is no `videoLastTime_`, and that stays as it is.

The placement has to depend on where the player is, not on the picture. One way is to guess from the bounds, for example by comparing them with the screen. That is fragile, because a card can be close to the screen's shape and the view is rotated in landscape. `resize()` already knows the answer, since it has one branch that takes the view full screen and one that brings it back. I keep a flag, `badgeOnPicture_`. It is set just before `placeWithin` on the way to full screen and cleared before `placeWithin` on the way back, so the badge moves with the view in both directions. It starts false, so a card in its page always uses the view's corner.

The second gap is timing. The badge is placed from `setFrame`, but the cover's picture often comes later from the image cache, possibly after the view is already full screen. Nothing places the badge again at that point. Rather than hook every place that sets the image, I make the cover an image view subclass that overrides `setImage` and asks its superview, if it is a `PPlayer`, to place the badge again. Since `placeDurationBadge` is private, the subclass has to be a friend. This also relies on the cover being a direct subview of the player, which it is, as it is made from the player's bounds. The cover is then created with `UIView::makeWithFrame` of that subclass instead of `UIImageView::initWithFrame`.

Size changes can also come through bounds rather than `setFrame`. `placeWithin` probably sets bounds under a transform. So I also override `layoutSubviews` to call the base and then place the badge again. The header comments for the method and the new override need to describe the two cases and when the placement runs.

A test should pin down the case that was seen. After a mark is made on a page opened from a 首页 card and the user comes back, every shown card's badge origin is within half a point of (0,0). That includes the card with a 16:9 cover on a 4:3 record, and it should be checked once the covers have arrived. Ideally a full-screen case would also show the badge on the picture's corner when the cover comes late.